The Python bindings check the max_memory_gb argument in two separate places. Each place has its own copy of the rule that the value must be finite and above 0, and its own copy of the error text. The batch item binding and load_record can therefore drift apart. They should share a single validation with one message and still raise ValueError to Python callers.

Right now this binding has a local memoryLimitOf that rejects anything not above 0.0 or not finite. It formats the text "max_memory_gb: expected a finite number of GB above 0, got %g" into a 96-byte buffer and throws py::value_error. load_record in the other binding file does the same check inline. I'm moving the rule into the header next to MemoryLimit as an inline memoryLimit(gigabytes, setting). It throws std::invalid_argument naming the setting, so C++ code can use it as well as Python. Because it no longer throws a pybind type, the batch binding has to wrap the call in try/catch and hand the exception to raiseAsPython(ErrorOrigin::kInput). I'm assuming that maps invalid_argument to ValueError, but I still need to check that. load_record puts the call inside its existing try, which passes the error through ErrorOrigin::kFile instead. I need to confirm that origin still yields ValueError and not OSError. Once those are in place, <cstdio> can go from both binding files and <cmath> from the batch binding.

A test should pin down that 0, a negative value, NaN and infinity each raise ValueError with the exact shared message. The %g formatting has to keep its current look, for example "nan" and "inf".